An output's drain thread asks for its next deadline while it still holds its queue's mutex. That call can take the output's own locks, and those locks are taken before publishing, so the two can deadlock. NextDeadline should run without the queue lock.

Today Drain takes queue.mutex and keeps it while it calls subscriber.NextDeadline(). It does this after OnDeadline and again after each round of handling events. OnEvent, OnDeadline and OnSync already run through the unlocked helper, but NextDeadline does not. An output such as the MQTT uplink probably answers NextDeadline under its own mutex. That same mutex was held while it published a problem, and publishing takes the stream lock and then a queue lock. This gives a lock-order inversion. The fix is to drop the queue lock, ask for the deadline, and take the lock back. The helper used for the other callbacks would work for this, but I also want one more thing: if NextDeadline throws, the thread should fall back to waiting with no deadline instead of ending. So I write a small local lambda that does all of that.

The first call, made before the lock is taken, stays as it is. Other parts go with this fix: the uplink has to stop publishing while it holds its mutex, and the lock order needs to be written down in the event stream header. A test should run an output whose NextDeadline takes a lock that it also holds while publishing, and check that the drain neither stalls nor dies when that call throws.